The conditional-compilation constant table reads `#Const` lines wrongly. A value that holds an "=", such as `#Const Big = (Win64 = 0)`, is cut at the second " = ". The value becomes a fragment, so the `#If` that uses it picks the wrong branch or fails, and the fault can spill into the `#If` lines that follow. A line written without spaces, like `#Const G=3`, is not read at all. VB takes everything after the first "=" as the expression, and the tool should do the same. Then the code it marks as compiled matches what VB would actually compile.

Today `CondCompile_ModulKonstanten` takes each clean `#Const` line, drops the first seven characters, and looks for the literal " = ". The name is everything before that match. The value starts three characters after it and stops at the next " = ", if there is one. So `#Const F = 1 = 2` stores "1", and `(1 = 2)` stores "(1", a fragment with an unclosed bracket. When no " = " is found, `Raise(vberr::OutOfRange, ...)` fires. That also happens for `#Const G=3`, because it has no spaces around the sign.

The cause is that the parser treats " = " as a separator, while VB treats only the first "=" that way. Everything after the first "=" is one expression, and any further "=" in it is a comparison. So the name should end at the first '=', whatever spacing surrounds it. The value should be the whole rest of the line. Both parts should be trimmed, since the spaces are no longer part of the match. I considered balancing brackets so that an inner " = " is skipped, but that still fails for `1 = 1` without brackets. Splitting at the first '=' is simpler and matches the language.

Now the edge cases. A line with no '=' at all, like `#Const E`, must still raise exactly once and keep an empty value. The existing test already expects that, which tells me `Raise` leaves the callback before the value is assigned. That matters, because `eq + 1` on npos would otherwise wrap around. A string value such as `"x=y" = "x=y"` is fine, because the first '=' still belongs to the assignment. A trailing comment like `' note`, or `' = 5 in a comment`, should not end up in the value. The line I get is the "clean" one, so comments are probably already stripped, and a test will confirm it. A name cannot contain '=', so splitting there never cuts a name short.

What else needs a look: the whole expression now reaches the `#If` evaluator, not a fragment. So the evaluator must handle comparisons (=, <>, >=, <=), Not/And/Or, brackets, string comparisons, and undefined names such as VBA7 or Win64 treated as Empty. I expect it already does this for `#If` lines. I'll check that it accepts the same forms when they arrive through a constant, and that evaluating one constant leaves no state that breaks later `#If` lines.

For tests, I'll extend the table test. F should now hold "1 = 2", and a new `#Const G=3 ' note` should give name "g" and value "3". The count becomes six, and there should still be only one error, for E. Then I'll add a branch test. It defines A = 0 and B = 2, sets C to each of a set of expressions, and runs `CondCompile_Initialisieren`. It then asks `PosNotCompile` whether the `yes` and `no` lines of `#If C` are compiled, and checks that a later `#If Win32` block stays compiled. The expressions cover bracketed and bare comparisons, undefined constants, Or/And/Not mixes with earlier constants, comparisons of comparisons, an "=" inside a string, and a comment after the value. Every case must also finish without a recorded error.

Both parts should be pinned down together, because the visible bug is in the table but the harm shows up in which code counts as compiled.